An account can keep growing its stored cases and category names without any bound, so one user can fill the store. We want a per-account stored-bytes quota. Saves that would push an account past it should be refused with a message that says why. To do that, the PostgreSQL-backed repository must be able to report how much a user keeps, counted in UTF-8 bytes and not in characters. It must also report how big a given case number's texts are, so a save can be charged by how much it grows.

The case service is gaining a quota book that admits each save against the account's limits. Part of that check asks the store for the user's current stored bytes, through a callback that runs only when needed. The repository interface now declares storedBytes and numberedTexts, so both backends must implement them. The SQLite side casts each text to BLOB so that length counts bytes. On PostgreSQL I use octet_length, which already returns bytes for text.

For storedBytes, I sum the octet lengths of gua_ming, gua_bianhao, xingbie, chusheng, shiyou, duanyu and fankui for each of the user's rows in gua_table. I add kStoredRowBytes per row and bind it as $2::integer, so the per-row overhead lives in one constant shared with SQLite instead of a literal in the SQL. To that I add the lei_mingcheng bytes plus the same overhead per row in fenlei_table. Each subquery is wrapped in coalesce so that a user with no rows gets 0 and not NULL. This reads every row of the user. The interface comment says so, and that is why the quota only calls it lazily.

numberedTexts returns the row count and the summed duanyu and fankui bytes for one gua_bianhao. The service can then work out how much a save of those texts grows storage, and whether the case exists at all. Both are plain prepared statements in the existing PgStatement style, and each acquires a pooled connection.

Tests should check that both stores return the same totals for multibyte text, where character count and byte count differ. They should also cover a user with no cases or categories, and a case number that matches nothing, which should return 0, 0, 0.